Two loose ends in creating and dropping datasets. A create that fails leaves the directory for the dataset's name on disk even when nothing was there before, so a failed create is not fully undone. A drop of a journalled dataset records its journal event only after the dataset's files are synced and removed; a kill in that window leaves the dataset gone with no drop event, so readers of the journal never learn of it. A failed create should leave no new name directory, and a journalled dataset gone from its key should have its drop in the journal.

Today `create_dataset` calls `create_dir_all` on the name directory under the root, builds the dataset in a `.creating-*` directory, and renames it under its key. On every failure path it cleans up the building directory, or discards the renamed one when the open fails, but the name directory stays. `drop_dataset` calls `discard_dataset_dir`. That renames the dataset directory to a dropping name, syncs the parent, hits the `store.drop.renamed` crash point, removes the tree, and only then returns. The drop is recorded in the journal after all of that. So every step of the sync and removal sits between "dataset gone from its key" and "drop event written". A failed journal write also returned early and lost the sync or remove status.

For the drop I split `discard_dataset_dir` into two parts. `take_dataset_dir` does the rename and gives back the doomed path. `remove_taken_dir` syncs the parent, passes the crash point, and removes the tree. `discard_dataset_dir` stays as the two together, so create's cleanup after a failed open keeps its present behaviour. `drop_dataset` then takes the directory, erases the identifier, unlocks, records the drop, and only then removes the taken directory. I could simply have moved the journal call before `discard_dataset_dir`. That would record a drop before the rename, and if the rename then failed the journal would hold a drop for a dataset still under its key. Recording after the rename but before the slow sync and removal keeps the event tied to the point where the dataset really leaves its key. The failures also need care. The journal failure is kept in a `Status` rather than returned, so the files are still removed. Then a recording failure is reported in preference to a removal failure, which is reported only when the recording succeeded. The success log line only runs when both are fine.

For create I check `path_exists` on the name directory before the identifier is consumed. An error there fails the create with nothing consumed. A small undo closure calls the new `remove_empty_dir`, a plain rmdir, and only when the directory was not there before. It runs on each failure after the identifier write: a failed `create_dir_all`, a failed build or rename, and a failed open after the dataset was discarded. I use rmdir rather than `remove_dir_all` because the name directory may hold other dataset types. It may also still hold the remains of a discard that failed. Rmdir leaves a non-empty directory alone, and its error is ignored since there is nothing better to do.

There are edge cases. If the discard after a failed open could not remove the tree, the rmdir simply fails and the directory stays, which is correct. If `create_dir_all` failed partway, only the leaf name directory is undone. Any higher directories it may have made probably do not occur under an existing root, but that is worth a look. For the drop, the parent is synced only after the journal record. A kill in between may bring the dataset back whole with its drop already recorded. The crash test accepts a whole dataset either way, so that outcome is tolerated rather than pinned.

Beyond this file, the filesystem layer needs `remove_empty_dir` declared and implemented as a thin rmdir wrapper that reports errno.

For tests, the journal test that forces the post-rename fsync of a create to fail should also check that the directory for "d" is gone. The store crash tests should run with a journal and journalled datasets. At every drop crash point, each dropped dataset must be either whole or have a DropDataset entry for its identifier in the journal.